This country diplomacy test file does not match the project's formatting rules. Lambdas passed as case setups keep their opening brace on the parameter line, and one assertion about the "GRN Chance of being discovered: " log line runs past the column limit. I want the file formatted the way the formatter produces it, so formatting checks pass and later edits carry no layout noise.

The cases table in DiscoveryModifiersInTheirOrder holds lambdas that capture by reference and span several lines, such as the ones that set WorldTestPeer::discovered, WorldTestPeer::hacking or P::starting. Each one opens its body on the same line as "[&](Country& c)". The style now in use puts the brace of a multi-line lambda on its own line. Lambdas that fit on one line, like the one setting P::makecounter, stay as they are. The EXPECT_NE that searches the debug log for the chance string, with "<< log" streamed after it, goes over the column limit. The fix is to break before the stream operator so the assertion keeps its shape. It is better to do this the same way in every touched source than to hand-wrap each file, and related sources are probably getting the same treatment: sorted using-declarations, wrapped logger chains and wrapped long comments.

This is layout only. No case data, expected chance strings, seeding with srand(1), or the call to updateUnveil changes, so the test should run exactly as before. The check is that the file builds, keeps every case and expectation, and comes back unchanged when the formatter runs on it again.